The pair convolver always picks its partition scheme from the maximum block size, so no other layout can be tried. I want to hand it an arbitrary scheme so benchmarks can compare layouts and the default can be chosen by measurement. The test suite should also prove that non-default schemes still reproduce plain convolution exactly.

Right now PairConvolver::prepare(rate, maxBlockSize) derives its scheme internally through PartitionScheme::forBlockSize, which always returns make(maxBlockSize, 4, 1). A benchmark cannot measure any alternative without editing that function. I'll add a second prepare overload that takes the scheme directly, asserting numLevels > 0, and have the block-size version forward to it. That is better than adding ratio and tail-level parameters, because a scheme object is what the builder already consumes. Kernels then have to come from a builder prepared with the same scheme. Once measured, forBlockSize can pick a ratio of 8, 4, or a uniform scheme depending on P0.

In the test, the Prepared helper needs a constructor that prepares both the builder and the convolver from one scheme so they cannot disagree. The correctness check only needs the 17000-tap case. It should cover a uniform scheme (ratio 2, tail level 0), a small P0 with several long levels (16, 4, 3), and a multi-level scheme at 64 (64, 2, 4). The block pattern should be irregular (64, 7, 16), and both channels should stay below -100 dB error. The failure message should name the level count and P0.